The test helper that closes an edited document by command (File, Close or Exit) reads the document after the command has run. If answering the question closes the document, that read touches an object that no longer exists, which makes the tests unreliable. It should return the model pointer without using the document once the command has run.

Today closeEditedDocument creates a document, keeps its title, edits it, runs the close command, processes messages and checks the question about the title. Only then does it return &document->documentInterface(). When the scripted answer lets the document close (say it saves or discards), the CVornInterfaceDoc is probably destroyed during executeCommand or processMessages. Calling documentInterface() on it afterwards reads a dangling object. The title is already copied before the command for the same reason, so the model pointer needs the same treatment.

I take the MAI_Doc address before edit() and the command, and return that saved pointer. Callers must not dereference it when the document has closed; they should only compare it, for example against the documents still open. I say this in the helper's comment. When the answer is cancel the document stays open and the pointer is still valid. A test should cover the closing answers, where the helper must return without touching the document, and then check that the returned model is no longer among the open documents.